The tuple-count test only runs the byte path, with 256-symbol inputs, across the permuted-LCP and wide-index options. Binary input now has its own packed-bit suffix sort, and a switch to use the byte sort for bits instead. The test should cover every method combination on each input's real alphabet, including strongly biased bit streams, so the new bit path is checked against the model.

Right now check_tuple_counts compares model_tuples against sp::count_tuples for each input, building symbols with k fixed at 256 and looping over permuted and wide. With k at 256 the bit-specific sort never runs. TupleMethod is gaining a third flag, bits_as_bytes, which sends k == 2 input through the byte suffix sort instead of the packed-bit one. So I'll take k from the input itself, as the largest symbol plus one. Then every all-0/1 input reaches the bit path. k gets clamped to at least 2, because an all-zero input would give k == 1. I'll loop an integer from 0 to 7 and decode its three bits into bits_as_bytes, permuted_lcp_only and wide_indices. That covers all eight combinations without three nested loops. The failure message prints k and the method number so a mismatch can be traced.

I also want a long, strongly biased binary input: 3000 symbols from random_input with alphabet 2 and 0.97. Heavy bias makes the 16-bit buckets large, but with 3000 symbols no bucket can pass the 4096 limit, so it cannot reach the in-place index sort meant for big buckets. With luck it also trips the "too repetitive" fallback. Either way, all eight methods must give the same longest_repeat, top and pairs as the model. The existing inputs (1500 ones, the doubled string, the periodic one) stay and now also run through the bit path where they are binary.